In the calendar sheet's date picker, a day on a Julian page is highlighted in the wrong cell. Selecting 25 December 1066 highlights 1 January 1067, which is where that cell falls in the Gregorian grid. The arrow keys then step from the wrong day too. Julian pages also show week numbers that Qt counts on the Gregorian calendar, so they mean nothing there. The highlight and keyboard movement should start from the selected day in the page's own calendar. Week numbers should appear on Gregorian pages only, in the user's chosen format.

ReformCalendarWidget switches its QCalendar in followPage whenever the shown page crosses between a Julian and a Gregorian month, then turns to the named page. Qt keeps its selection and its keyboard cursor as positions in the grid of the calendar it showed before. After setCalendar those positions stand on a different day, which is days away across the reform. The selected date is still right, but the highlighted cell and the starting point for arrow keys and the next click are not. Qt also keeps the vertical header, and its week numbers are computed on the Gregorian calendar even when the page is Julian.

My plan is to select the day afresh right after setCalendar. Calling setSelectedDate with the same date is not enough, because Qt skips a selection when its cursor already lies on that day. So I first select a neighbour and then the day itself. The neighbour is the next day, or the previous one when the selected day is maximumDate. Nothing changes for the user, so a QSignalBlocker keeps the two selections from being announced. For week numbers, I save the current verticalHeaderFormat when moving onto a Julian page and set NoVerticalHeader. When moving back to a Gregorian page I restore the saved format, so a user's own choice survives, with ISOWeekNumbers as the starting value. Simply hiding the header for good would take week numbers away from modern dates, which is wrong.

The edge cases are 44 BC, ordinary Julian years such as 1066 and 1500, and October 1582. October 1582 is a Gregorian page in which 4 October sits in the cell Qt labels 14. From there, Right has to land on 15 October, not on the 5th. A present-day Gregorian date should be unaffected.

The test should open the sheet on each of these days and read the calendar view's selection model. It should check that exactly one cell is highlighted and that its text is the expected cell label. It should check the column count, which is 7 on a Julian page and 8 with the week column. It should press Right and check the sheet's date. Finally it should turn from September 1582 to the next month and expect the week column back.